Mounting large archives costs too much memory. Every entry keeps its own copy of the archive's absolute path, and the shadow table stores each full path a second time as its key. Per-entry memory should shrink while lookup, shadowing and unmount keep behaving exactly as they do now.

Right now each Entry holds a std::string archive_path that duplicates the same archive path for every entry. chains_ maps an owned std::string copy of full_path to a vector in which the last element is the visible entry. I plan to have all entries of one mount share a single const string through a shared_ptr, read through an archive_path() accessor. The key becomes a string_view into the visible entry's own full_path. Entries are immutable, so that view stays valid as long as the entry does.

The tricky part is key ownership. When a newer entry shadows an existing one, or when the visible entry is unmounted, I have to erase the map node and re-emplace it keyed by whichever entry is now visible, so the key never points into a string that is gone. To make that simple I'm splitting the vector into a visible entry and the older ones. The other callers, open_entry_channel and InfoCmd, switch to archive_path(). The test should check that after unmounting, the older namesake becomes visible again and lookup returns the right archive_path().